Every window that goes through walk_window recomputes which sun steps apply to its facade, even when a caller has already worked that out for the facade. A caller that holds the facade's step marks should be able to supply them once and have them reused, so sunlight analysis across many windows on the same facade stays fast.

Today walk_window hands rays.normal to walk_fans. Unless a side's marks are given, walk_fans calls facade_steps into a thread_local buffer for every window, then prepares each point's ray fan with that buffer and walks the steps it marks. Windows on one facade share the normal, so the same marks get rebuilt again and again. I'll give walk_window an optional pointer, defaulting to nullptr so existing callers don't change, and pass it through to walk_fans as a facing_use argument. When it is present, walk_fans skips facade_steps and uses it both for PrepareRayFan and for the walk. The side_use path still takes precedence. I'm choosing a pointer over an overload because it keeps one code path.

The contract is that the marks have to be what facade_steps produces for this window's facade normal with the same suns and rules. Stale marks would quietly change the results. The pointer is only used when suns is given, and the fallback to walk_window_by ignores it. A test should run windows with and without precomputed marks and check that the TTimeList outputs are identical.